The benchmark suite reports a redraw time for the quadtree window but gives nothing to measure it against. We cannot tell how much of a redraw is the tree walk, how much is the raster surface's per-call overhead, and how much is the bare cost of writing circle pixels to memory. The one-off cost of a tree's first redraw is also not measured. Separately, the R-tree query comparison is not like for like: the quadtree returns a stack of shared point objects, while the R-tree peers return plain values. We want these floors and a fair query peer measured in the same run, on the same inputs.

Right now the redraw benchmark times Cls, the tree's draw and Refresh on a RasterSurface, and it reports only a node count. The tree is changing so that it moves its node groups into walk order on a later walk, once an eighth of its groups are out of order and a few more walks have passed. The surface's stamps are changing too, to store row by row. A single time cannot show which of these pays off, or how far each one is from what is achievable. I want two floors next to each redraw. The first is the same redraw's calls replayed from a flat array, which is what the surface costs when there is no walk. The second is a clear plus the circles' ring stores without the surface at all, which is what memory costs.

Both floors need the exact shapes that a redraw issues. So I record the draw once per tree, using recordDraw from a small redraw_floors helper header, and then replay it with replayRedraw or drive it through RingStores. I do the recording outside the timed loop so the floors carry no recording cost. Each floor benchmark, and the ordinary redraw as well, gets counters for shapes and for circles. Per-shape and per-circle figures then follow from that, and the runs can be compared across sizes. Circles are counted as the shapes that are not boxes. I apply DoNotOptimize to the pixel buffer so the compiler does not discard the stores.

The reordering is lazy, so steady-state redraws never see it. A tree that is drawn only once does not pay for it either. Still, I want to know what the first walk of a freshly built tree costs. firstRedraw builds the tree with timing paused, times one Cls, draw and Refresh, and then destroys the tree with timing paused again. Building a tree is expensive, so I register it directly with millisecond units and fixed iterations: 5 at a million points or more, 20 otherwise. Fixed iterations keep the paused build work from blowing up the run time. I think the generic add helper probably does not allow per-benchmark settings, which is why this one goes through RegisterBenchmark. That still needs a check.

On queries, the existing R-tree peers store bare points and return them. Query instead allocates a VBSTack and fills it with Ref<PointClass>, so the peers are favoured by the comparison. I add an R* tree over the same shared point objects, holding items built with rtreeObject from freshly made PointClass instances. Each query returns a new stack through queryObjects, in the same way Query does. The found count comes from the stack's count, and the query counters are set as they are for the other peers.

This peer only means something if it returns the same objects as the quadtree. The agreement test has to keep the PointClass references it inserts into the quadtree and insert those same references into the object R-tree. For every box it then compares the sorted object pointers from both stacks, so that edge points on half-open boxes are covered too. Comparing identities rather than coordinates makes sure the peer is actually returning the shared objects and not copies.

Some edge cases remain. At the small sizes the shape counts are tiny and a floor may sit close to noise, but the counters still make the results readable. I also need std::algorithm for count_if. The file's header comment should describe the floors, so that the "per iteration" line stays accurate.